Our CSV reader only splits fields on commas. Spreadsheets in some locales export with semicolons, and other tools write tab-separated files. When such a file is read, each line comes back as one field, and the data has to be converted by hand first. The reader should be able, when the caller asks, to work out from the header line whether fields are separated by commas, semicolons or tabs. Callers should be able to ask which separator was chosen. For progress display, they should also be able to see how many bytes have been consumed.

The reader hard-codes ',' as the field separator in the unquoted state of read(). On the first call it takes up to three bytes into pending_ while looking for a UTF-8 byte order mark, and get() and peek() serve those bytes before going back to the stream buffer. That pending_ buffer already reads ahead and replays, so I can reuse it. I'll read the whole first record's line ahead into pending_ and count commas, semicolons and tabs outside quotes. Then read() parses that record like any other, with no second code path. A delimiter parameter that the caller must set is the other choice, but it pushes the guesswork onto every caller. I'll keep Comma as the default so existing callers behave exactly as before.

Some edge cases need care. The lookahead must toggle on '"' so that quoted separators and quoted newlines don't count. A doubled quote toggles off and on again, which is fine. Blank lines before the header must be skipped rather than ending the scan, so I break on '\n' only once something other than '\r' or '\n' has been seen. The read-ahead is capped at kMaxRecordLength + 1 bytes so a file without line ends can't grow memory without limit. On a tie with the comma, or when no candidate occurs at all, the comma wins. Since pending_ may now hold up to a megabyte, erasing from its front on every get() would be quadratic. So I'll keep an index, pendingAt_, and clear the buffer once it's drained. The new byte counter must count each byte once, when it leaves the stream buffer, whether that happens in start(), in detectDelimiter() or in get(). It must not count again when the byte is replayed from pending_.

Tests should cover a semicolon header, a tab header, and a header where a semicolon sits inside quotes. They should also cover a tie, blank leading lines, a BOM followed by a semicolon header, and the default Comma mode ignoring semicolons. Finally, bytesRead() should equal the file size at End.